When an edit trims trailing spaces on many lines, the undo history gets one record per trimmed line. A paste or a column delete across many lines can then fill a small undo capacity on its own, so whole earlier steps drop out of history and undo no longer comes back in whole steps. The trims of one edit should take a single undo record, however many lines they cover. Undo and redo of such an edit should each restore or reapply all of its lines in one step.

Today FlushTrims walks the queued lines and pushes a separate crTrimTrailingSpaces item for each line it shortens, all in the group of the top record. ReplayTrim then replays each item as a normal-mode selection replace and restores the caret and block by hand. With SetMaxUndo(3), a 50-line paste followed by a column delete makes far more than three records, and whole steps fall off. I will fold the trims into one record. StartPos is where the first trimmed line's spaces begin and EndPos is where the last one's end. SavedText holds one part per line from the first to the last, separated by CR LF, with an empty part for a line that lost nothing. I could store the lines as an ordinary multi-line deleted block, but that would be wrong: the untouched text between the trimmed parts must stay where it is. So replay moves into the document as ReplayTrims. It puts each line back in place and no longer goes through the selection.

Putting many lines one after another would also rescan and repaint per line. So I will bracket the work in a bulk mode that gathers lines changed in place and flushes them once as one run. Any line move must flush the part of the run above it first. The test pastes 50 lines of "x " after the "a b" lines, column-deletes the space, then checks two undos, two redos and the trimmed lines.